The model type is carried around as the plain strings "Softwood" and "Hardwood". These strings go into run definitions, the loaded species table, batch requests and helpers like the wood-type letter lookup. A typo or some other string compiles fine and fails only quietly at run time. I want the model kind to be a closed, typed value so the compiler catches such mistakes.

Today WoodTypeOf takes a string and maps "Softwood" to "S" and "Hardwood" to "H". The same strings fill RunDefinition::ModelType, BatchRunRequest::loadedSpeciesTable, and the result's speciesTable. They also go to RunParamLine, BatchGetHTMLTableHeader, LoadSpeciesTables and LoadedSpeciesTable. Nothing limits these to the two valid values. I am replacing them with a ModelKind enum holding Softwood and Hardwood. A set of string constants would still let any string through, so it would not help. User-visible text such as the "Quelmora Models: Softwood" title and the Step1_Type label still has to show the words, so some place must turn the enum back into display text.

Every signature and field that takes the model type changes together, and so does every test that builds or compares one. In this test, WoodTypeOf should be checked on both enum values, still returning "S" and "H". The unknown-string case disappears. The HTML header still has to fall back to the already-loaded table when the letter is neither "S" nor "H", which probably needs a look in the parsing code.